Each MrSID image on the map gets its own decoding budget today. A map that shows several costly images therefore does many times the work that one view is allowed before anything stops. The images of one view should share a single budget, and the image that runs out should be cut short with the usual "too costly to draw at this scale" message. A view kept after being cut short should say so again each time it is redrawn, even when the status bar has shown something else in between.

At present CSidLayer::LoadViewImage passes m_budget straight to m_reader.Draw. When m_budget is 0, the budget comes from the reader's own output size, so each layer's limit is set without regard to any other layer. Two or more large images in the same extent each spend a full budget. The status text appears only in LoadViewImage, at the moment the decode fails as too costly. A cached view that was cut short redraws without any message, because later status text may have replaced it.

I'll have the layer list hand every MrSID layer a shared work record each time SetDrawExtent starts a new view. The first layer to decode sets the budget: m_budget if a test set one, otherwise SidViewWorkBudget of its output pixels. Every later layer gets only what is left. Spending is measured as the change in SidWorkDone around the Draw call. If nothing is left, I skip the decode and mark the layer too costly directly. I am not summing fixed per-layer budgets, because that would make the limit grow with the number of images. The message text moves into a helper, and Draw repeats it whenever a too-costly layer is visible and its stored extent meets the draw extent. With no shared record, for example a layer used on its own, the old per-layer behaviour remains.

The test opens two copies of one chart and gives both a budget of one and a half times the cost of a single view. Exactly one layer should be cut short, the last status text should name that layer, and after a refresh the same text should appear again.